The randomized UI test harness answers any open dialog by sending the OK or Cancel command id. Many dialogs it meets do not react to that. A Yes/No question box has no OK or Cancel. A property sheet that has had Apply pressed shows Close where Cancel used to be. Some dialogs give their buttons other ids. The harness then logs an answer that never took effect, and it can stall or keep retrying. It should instead press whichever answer button the dialog really shows: OK, Cancel, Close, Yes or No, matched by caption. It should also log the button it pressed.

Today `AnswerDialogs` finds the open dialog, picks OK or Cancel at random (only Cancel from round 2 on), logs it, and calls `PressLater(dialog, IDOK or IDCANCEL)`. That assumes the dialog handles those command ids. A message box asking Yes/No, a property sheet whose Cancel turned into Close after Apply, or a dialog with custom ids for its buttons will ignore it. The log then reports an answer that never happened, and the loop burns rounds until the 20-round limit or a stuck dialog.

I'd rather pick the real buttons than guess at more ids. I'll enumerate the child "Button" windows of the dialog. I keep only visible, enabled push or default-push buttons, strip '&' from their text, and keep the ones labelled OK, Cancel, Close, Yes or No. Matching by caption works whatever ids the buttons carry. A picked button gets `BM_CLICK` posted to it, so the dialog runs its own handler exactly as for a user click. Posting rather than sending keeps the harness from blocking inside a modal loop. The random choice becomes `answers() % buttons.size()`. From round 2 on I override it with the refusing button (Cancel, No or Close), which keeps the "a dialog that does not close gets the refusing answer next" behaviour. If no recognizable button exists, I post WM_COMMAND IDCANCEL to the dialog, roughly what Esc would do, and log "Esc".

Edge cases: a disabled OK must not be chosen, hence the enabled check. Checkboxes and radio buttons share the Button class, hence the style check against BS_TYPEMASK. Localized captions would not match and fall through to the Esc path, which is acceptable. The log line now carries the actual button text. `<utility>` is needed for `std::pair`. I should check whether `PressLater` still has other callers before deciding its fate.

A test should show that a Yes/No question gets closed by the harness. It should show that a sheet after Apply is closed via Close. And it should show that a dialog refusing OK gets Cancel from round 2 onward rather than looping to the limit.